A long continuous read in the collection service watches nothing between passes. Nobody is told when the PBX buffer is filling up, when the PBX clock has drifted, when the PBX stops answering, or when the data file cannot be written. A data file that cannot be written is also handled as if the line were down: the port is reopened and the PBX identified again, over and over. The collector should check the PBX again at a set interval and raise and clear alarms as it learns things. A failed save should simply be retried, with a message only when the wait grows.

Today `Collector::run` loops over passes. After a pass it returns if a stop was asked for or the read is not continuous. A clean pass resets `retryMs` to `firstRetryMs` and goes on. Anything else builds a reason: a port error through `portErrorText`, otherwise `faultText`, and a failed save replaces that with the data-file sentence. It then calls `passFailed` and enters the wait, double, `reconnect` loop until the port comes back. So a full disk or a lost mount, where the PBX answers fine, still sends us through `reconnect`. Along the way `retryFailed` reports whatever reason `reconnect` puts in `why`, not the data-file reason. The collector also reports nothing about buffer fill or the clock after the first identification.

I'll feed an optional `AlarmMonitor` from `CollectorOptions` at each point where we learn something, and pass its events to a new `alarm` observer callback. A small `report` helper does the handing over, and `checkIdentity` gives the monitor the records in the buffer, the buffer capacity, the PBX clock, the computer clock and the tick count. It runs at start, after a successful reconnect and after each periodic identification. Each pass maps to one outcome: dataFileFailed when the save failed, answered plus dataFileWritten when it did not fail, notAnswered otherwise. Each failed reconnect also counts as notAnswered. With `alarms` null all of this is skipped.

For the periodic check, a clean pass calls `queryStatus` again once `statusEveryMs` has passed since `identifiedAt`; a value of 0 turns this off. A negative result, or an `ECommError` stored in `pass`, counts as a failure and goes to the normal reconnect path. Success calls the new `identified` callback and refreshes the alarms. `identifiedAt` is reset at start and after each recovery, so a reconnect counts as an identification. A failed save gets its own branch before the reconnect path. It waits, doubles `retryMs` up to `maxRetryMs`, and tries the same pass again, since the record stays in the PBX. `lastSaveRetryMs_` keeps the last wait announced, so `passFailed` fires only when the wait changes. Once the wait reaches `maxRetryMs` it stays silent. The member goes back to 0 after a pass that is all clean and on the port-failure path, so a later save failure is announced again.

The header needs `statusEveryMs`, `alarms`, the two observer hooks, the helpers and the member. Tests should check three things. First, a save failure retries without reopening the port and announces each wait only once. Second, a periodic identification fires after the interval and triggers `identified`, while a failing one leads to reconnect. Third, the alarm events come in the expected order for answered, not answered and data-file cases.